On a laptop with a single screen, the host view sits in the narrow strip beside the board window. Today the clip panel lays out the clip name, its progress bar, the "Сначала (F7)" and "Сразу отсчёт (F8)" buttons and the volume slider on wide rows. That forces the host view to scroll sideways to reach some controls, and long clip names make it worse. The panel, along with the rest of the host view, should fit that narrow strip so every button can be reached without horizontal scrolling, long names included. The host needs these controls quickly during a live game.

Right now ClipPanel builds a four-column grid. The clip label, progress bar, replay button and cut button all sit on row 0. The volume label and slider are on row 1, with the slider spanning three columns, and the problems label spans all four columns on row 2. Column 1, the progress bar's column, stretches. The row's minimum width is therefore roughly the sum of a label, a bar and two fairly long Russian button captions. The clip label is plain text without word wrap, so a long clip name widens it further. In a strip a few hundred pixels wide that forces the host view's scroll area to scroll horizontally.

I want to keep the grid but make it three columns. The clip label goes on row 0 across the first two columns, with word wrap on, and the progress bar goes in column 2. The two buttons go under it on row 1, side by side. The volume caption spans columns 0–1 on row 2 with the slider in column 2. The problems label spans all three columns on row 3, and the stretch moves to column 2, so the bar and slider take the spare width. I could instead stack everything in one column, but that wastes height. Two buttons per row still fit, and this matches how the host view's action buttons are being regrouped.

The same narrowing is needed elsewhere. The buzzer panel's state and reopen button each need a row, and the team button names should be elided. The evening totals should move above the buttons, the host view's number buttons should be in rows of four and its actions in two rows of three, and the name edits should be in a grid. A test should set long team names, open the host view, resize it to 440 by 600, and check that the scroll area's horizontal scrollbar maximum settles at zero.